Today the editable combo box's text field accepts characters that GBK cannot represent, even though texts are stored in GBK. Typed or pasted characters like that should be refused in the combo's line edit, as other edit boxes already refuse them. An edit made only of refused characters leaves the text unchanged, so it should not count as a text edit or notify listeners.

Right now ComboControl only installs its event filter on the combo's line edit and connects textEdited straight to raising ComboEvent::kTextEdited. Nothing filters what the person types. Edit boxes already get this from EditByteLimit, and per its header it now drops characters GBK cannot hold and shows one message per edit. So I attach an EditByteLimit to the line edit with no byte limit set, so I only get the refusal behaviour. I do this instead of writing a separate validator on the combo. The catch is ordering. EditByteLimit reacts to textEdited, so it has to be connected before my own handler, which means I construct it first. Then, when my lambda runs, lastEditRefusedAll() already describes this edit.

If the edit consisted only of refused characters, the text has reverted and I raise nothing. If the edit mixed accepted and refused characters, the event is still raised. Programmatic setEditText stays untouched. A test should type a non-GBK character into an editable combo and check that the text is unchanged and no kTextEdited fires. It should also check that a mixed edit keeps the GBK part and raises once.